Posting a batch of additional points movements works out which statement rows the batch added by matching clients, concepts, dates and times. That costs heavy queries and is fragile. The wanted outcome is a batch form of the points balance adjustment that credits each client for exactly the statement rows named by id, and no others. Every named row must count once, whatever the order of the ids or their repeats.

Today clsGrabaVentas::GrabaAdicionales builds IN lists of concepts, dates and hours and a values table of the distinct client keys. It STRAIGHT_JOINs that table against edoctapuntos, reads the matching rows inside the transaction and keeps those whose collation key (llave) belongs to the batch, so a later read can tell which rows the insert added. That is a lot of machinery, and the comments record the planning trouble behind it. Once the batch knows the ids it inserted, it can hand them straight to Movimientos and ask for the balances to be adjusted for those rows only. The caller then shrinks, and the key matching is left for finding movements already posted.

The risk moves into the batch form of AjustaSaldosPuntos, so the test has to pin what "exactly the rows named" means. Running several cases in a loop with SCOPED_TRACE keeps them compact. A run of consecutive ids is the easy case. Ids 1, 3 and 4 skip row 2, which belongs to client 7 with a Salida of 3. A version that took the span from the lowest id to the highest would wrongly include it, so client 7 must end at 10.50. Ids 4, 1, 1 are out of order and repeated, and row 1 must count once. The single id 2 covers the one-element list and a client whose Puntos starts as NULL, which must come out as -3.00.

Each case resets clientes and edoctapuntos so the cases stay independent, and compares the balances as formatted text with two decimals, like the existing test above.